The port layer reports everything as bare integers, and each call uses them differently. A flush returns 0 on failure. An open fails with a negative number, and a positive one means it opened "with a reservation". The port check fails on any nonzero value. When discovery finds no unit, it gives only an outcome and a port number, so nobody can tell which ports were tried or why each one failed. I want each port call to say plainly whether it succeeded and, if not, what kind of failure it was. I want discovery to list every candidate with its device name and how its test-open went. I also want to be able to open a port by device name. The simulated port library and its tests should work the same way.

Today the simulated port library and its tests pass raw int32 codes around. The discovery table feeds open results as integers: -5 for a port that refuses, and 1 for an open that succeeds with a reservation. The open-port assertion decides between 0 and 1 by checking whether the first result is below zero. The flush failure is set with SetFlushResult(0), because a flush returned 1 on success. CheckPort failure is a bare -7. Reads and writes return counts directly. A reader has to know each call's convention, and a caller that only wants to log "why did this fail" has nothing to log.

I'm replacing the integers with a single result type. It carries either a success value (a count, or the reservation value) or a failure kind plus a system error number. This is better than normalising the integers to one sign convention. The sign trick cannot tell busy from not-found from a vanished handle, and that distinction is what a user needs when discovery comes up empty. The sim library gets a kBusy result for a port that refuses, kUnknownHandle for a bad handle, and kGone for a unit that has disappeared. The test keeps a single kRefused constant built from kBusy and 16, so the refusing cases read clearly.

Discovery changes in two ways. First, the found port becomes a structure with a number and a device name. For the simulator the name is "sim:" followed by the number, and for the fake in the other tests it is "fake:" plus the number. Second, the result lists every candidate it tried. The test asserts that this list has one entry per marked port. For each scripted open result, it asserts that the matching trial recorded the same failure kind. The open-with-reservation case stays as it was: an Ok(1) open is neither counted nor closed by the scan. The open-port assertion now asks whether that first result is ok, instead of whether it is negative. Test-opens still must not start unit sessions.

Opening by name is the other addition, because the POSIX tests want to open a pseudo-terminal path directly and should not go through a special single-port library. In the simulator, "sim:5" must open port 5. A name it cannot parse, such as "sim:x", must fail with kNotFound and must not be treated as port 0. The fake simply refuses any name with kNotFound. A second open of an already open port must report kBusy specifically, not just "some negative number".

The timing test tightens too. The old bound allowed up to 150 ms past the last answer byte, which is "within the header poll". The new expectation is that the header wait picks up the answer as it arrives, so the clock stops no more than 2 ms after the last byte. The slack is there because the emulation pauses in whole milliseconds. The wait loop probably still needs to change to meet this, and I'll check that alongside the other callers.

Everything that reads port results has to follow: the fake, the POSIX library, the exchange code, and discovery. The tests should pin down the failure kinds (kBusy, kNotFound, kScanFailed for an injected check failure), the device names, the per-candidate trial list, and the unchanged counts from reads and writes: 7 bytes written, 43 read, and 0 read after a flush that came after the answer arrived.